When the tool runs without a mesh file, for example only to get `--stats`, it takes the full road. That road holds the whole grid's job outputs in memory at once, so a large grid costs far more memory than the same run writing a binary file. A run with no output should mesh band by band, the way a binary file's run does. It should report the same kept-cell figures the full road would, and still let the full road take over when the streamed road declines.

Right now `PlanRoad` sends a run with no `options.output` straight to `MeshRoad::kFull` with the reason "no mesh file". Nothing about the missing file forces that. The streamed road only has to write bands somewhere, and with no file it can check and pack each band and then drop it. So I change the plan so that no-output runs pick `kStreamed`, and I give a reason that names the missing file. I could have added a separate no-write meshing path. I don't, because the band checks, the declining and the fallback to the full road are already in `MeshStreamed` and the band writer, and I want them reused unchanged.

`MeshStreamed` dereferences `*options.output` for both path and format. It now needs an empty path and some format. Ply fits because any size fits it, so glTF's index limits can't make the run decline. The stage label should read "job" rather than "job and write mesh". `BandWriter` has to take the file as a pointer that may be null. Its writes then go through a helper that skips writing when there is no file. The remaining `WriteAt` calls and whatever opens the `AtomicFile` still need a look so that nothing gets created for an empty path.

The test should run with no output, both plainly and with `--cut-below`. It should check that the plan and the actual road are both streamed, and that the road line says "no mesh file". Run again with only the full mesher, the first "cells kept" line has to match.